When a download fails, the player still uses whatever body arrived. This happens with a 500 or 404 reply, a body shorter than its declared length, a broken chunk, or a connection reset mid-body. If that body happens to be valid problem XML or a navigation list, it loads as if the exchange had worked. Only a complete 2xx reply, or a local file, should count. A failed exchange should give no content, leave the temp file empty and show the error page.

Two related problems need fixing as well. A local pipe given as a URL hangs the reader. The tick-based rand and time texts restart at 0 with every session.

Right now every download goes through `waitFor`, which returns the loader's result and does nothing else. `DownloadToStream` ignores that result. `DownloadText` returns the buffer whatever happened. Only `postOnce` looks at the status: it installs its own `OnHTTPResponse` to capture the code and rejects on `status >= 400`. So a 500 page whose body is a valid problem lands in the content temp file and gets loaded. A truncated or reset reply whose bytes happen to parse does the same. The cause is that a failed exchange still leaves its bytes in the stream, and the callers trust the stream.

I want one helper, `exchange`, that owns the whole judgement. First it remembers where the stream was. For a sequential device I take 0, because there is no position to read. It then wraps the loader's `OnHTTPResponse` so it can record the status while still calling any handler already set, and runs the same timed wait as before. Afterwards it cancels the loader and puts the original handler back. Restoring the handler matters because `idleLoader` reuses a loader across calls, so a capture of this call's locals must not stay attached. Success means a zero result and either no status or a status in the 2xx range. A local file has no status, so 0 has to pass. That is stricter than the old `>= 400` test in `postOnce`: a 3xx that is the final answer now fails too. If several responses are reported, probably the last one wins, which is what I want. On failure I cut the stream back to its starting point. A `QFileDevice` is flushed, resized and re-seeked; a `QBuffer` has its array truncated. Any other device is left alone. That is acceptable for now, since those two types are the only ones I know callers pass.

With that in place, `DownloadText` returns an empty string on failure. `postOnce` drops its own status capture and uses `exchange`. `postOnce` also needs an `isServerUrl` check, so that a local file that starts with "OK" never counts as an accepted result. Doing the check once, in a single place, is better than patching each caller's condition separately.

A local URL that names something existing but not regular, such as a FIFO, would block the read forever. So `FetchToTempFile` resolves the URL against the host page's base. If the result is a local file that exists and a shared not-regular check gives a reason, it throws with that reason before opening anything. The local assignment reader gets the same check. I leave missing files to the existing error path.

`systemTicks` currently starts a `QElapsedTimer` on first use, so each session begins at 0. Rand texts can then repeat across sessions. I switch it to the steady clock's count since its epoch, truncated to 32 bits. On the usual platforms that is probably uptime, which is the same for every process. Next to this, the posting code should make rand unique per prefix even when the tick has not moved, by remembering the last tick it used for each prefix. In the destructor I release the panel before removing the temp files. That is probably because the panel may still hold or refer to them.

The tests should serve each failure kind (500, 404, a short Content-Length, a bad chunk, a reset mid-body), each with a body that would otherwise parse. For every kind they should check three things. The problem fails to load: no problem, the error page shown, and a content temp file of size 0. The navigation list, after the student declines the retry, yields zero items. A text download returns empty.